Gossip sends today go out one peer after another while the caller waits, so a single peer that does not answer holds up a broadcast and every peer after it. Renewed unregistrations of named instances reach only the peers that count as alive, so a peer in PFail can keep a stale record of an instance that has stopped. What this node says about its own named instances should reach every peer not known to have failed, in order for each peer so a removal lands after the registration it follows, without blocking the caller. Shutdown also needs a bounded way to wait until queued messages have gone out.

Right now `broadcast` encodes the message, picks up to `fanout` random peers from `alive_members`, and awaits `send_gossip` for each in turn. `disown_in_background` does the same for every path, and each path leaves `disowning_` through the templated `InFlight` guard when its loop ends. Both put the slowest peer's latency on everyone: one peer that stalls delays the caller and every peer after it. For unregistrations that matters, because while the path sits in `disowning_` nothing renews it, and the peers later in the list keep the stale instance meanwhile.

What I want is a set of queues keyed by peer address. Each queue drains in its own background task, one message at a time in the order queued, so a peer still sees a removal after the registration before it. Different peers drain at the same time, and the caller returns as soon as the message is queued. I cap each queue at `kMaxQueued` and drop the oldest entry beyond that, so a dead peer cannot hold memory without limit. A `flush` with a time limit polls the count of unsent messages, which gives shutdown a wait that cannot hang. Simply spawning each send as a separate task would not do, because it loses per-peer order, and order is the point here.

The peer set for announcements has to change too. A removal is not relayed, and the state side is meant to stop a relayed copy from putting an instance back; that is why `merge_named_actors` now receives a `ViewSender` built from `exchange.from` and the peer address. So each peer has to hear the removal from this node directly. I add `announcement_targets`, which reads the node table and keeps every node other than the local one whose status is Online or PFail. Probably `alive_members` leaves PFail out, which is the gap. The public `announce` uses these targets. `broadcast` keeps fanout and random selection and only starts queueing instead of sending inline.

The tricky part is keeping the renewal from being sent again before every copy is out. I give the queue an opaque `hold` per item and share one `Disowning` object across all peers' copies of a path. Its destructor erases the path from `disowning_` once the last copy has been sent or dropped. It holds only a weak_ptr to the cluster, so a queued item does not keep the cluster alive, and if the cluster is already gone the destructor does nothing. When there are no peers, or the node has stopped, the shared object dies at the end of the loop iteration and the path is released at once. Because a dropped item's hold runs that destructor, and the destructor takes the cluster's `mu_`, the queue releases dropped items outside its own lock and spawns the drain outside that lock as well. With the path-keyed use gone, `InFlight` no longer needs a template and serves only `pinging_`.

The constructor now copies the transport into `transport_`, which pings still use, and moves it into `queues_`. This works because `transport_` is declared first. The header comments on `broadcast`, `disown_in_background` and `disowning_` need updating to describe the queued behaviour.

Tests should pin down several things. A record that a peer takes up again after the unregistration must not resurrect the instance everywhere while gossip goes on. Messages to one peer must arrive in queued order. A peer that stalls must not delay the others or the caller. `flush` must return false once its limit passes with messages still unsent.